When copy runs with load=create and its session is saved, running that saved session again appends the same rows a second time to the tables the first run made. A saved copy into new tables should only ever load into tables the run itself creates. If such a table already exists, the run should stop before any row moves, with a clear message.

BuildCopySession already passes job.DropColumns onto the TTableItemMapDestColumnOptions it finds behind map->DestColumn(). Nothing, though, records that the copy was meant to create its targets. When the session file is loaded later, ConfigItem resolves each "To Be Created" item to a table name. If that table already exists, the item probably just loads into it, and the earlier run's rows get duplicated. I want the copy's intent saved in the session, so I add a NewTablesOnly member to the column options and set it from job.Load == "create", in the same block as DropColumns. That block needs braces now. I keep this on the options rather than inferring it from the load type at run time. A saved session only carries what its keys write, and a hand-edited session can leave the flag off.

The rest follows from that. The key is saved with WriteBool when set and deleted when not. It is read back with ReadBool, defaulting to false, and it is compared in IsSame. It also goes into KnownSessionKeys. In ConfigItem, when the item maps to kToBeCreated, the run is not script-only, and the container says the table is not new, the item throws msg::NewTableExists. Script-only runs are exempt because without a target database every target is made by the script. Items mapped to a named target keep their current behaviour. Tests should pin down four things. A saved create-copy refuses the second run and leaves the existing table's row count unchanged. A first run still creates and loads. The flag round-trips through the session file. Copies with other load types never write the key.